The duplicate finder's search and its merge are moving onto the background worker, so the main-window test for them can check the list before the work finishes. The test should wait for the search and for the merge to complete before asserting, so it stays deterministic.

Right now the duplicate-finder test opens the dialog and reads lstDuplicates straight away. After clicking cmdMerge it checks the entries at once, which assumes the search and the merge both finish synchronously on the GUI thread. Once that work runs on the worker, the model may still be empty when the QAbstractItemModelTester attaches. The entries after the merge may also still be the old ones. The test would then fail or pass depending on timing.

I'm adding a static MainWindowTest::waitUntilWorkEnds(). It polls ui::LongWork::running() with QTest::qWaitFor and has a generous timeout. I'll call it once at the top of the inDialog callback, before the view's model is tested. I'll call it again right after the merge click. A fixed qWait would be flaky, and hooking a signal would couple the test to internals, so polling is the better fit. The same call has to go into the other tests whose commands now run on the worker: export, start over, peer import, actor clean-up, reports and repair. The test should check that the list reads "MATRIX", "The Matrix!" after the merge has finished.